The request-head parser accepts HTTP/1.1 requests that name no host, and requests of any version that name a host more than once. Such requests should be refused with 400 and a clear message, so the server follows RFC 9112 instead of guessing at malformed requests.

Today ParseRequestHead walks the header lines. It checks Content-Length and turns away Transfer-Encoding with 501, but it never looks at Host. An HTTP/1.1 request without a Host field gets through, and so does one with two Host fields. RFC 9112 section 3.2 says an HTTP/1.1 request carries exactly one Host. HTTP/1.0 may leave it out, but one that repeats it is still ambiguous.

I want a plain counter in the loop, incremented when the lowercased name is "host". The field still goes into Headers as before. After the loop, return 400 when the request is 1.1 with no host, or when any request has more than one. The error text should say which case it was. An empty Host value counts as present, and the name match is case-insensitive because names are compared lowercased. Existing parser tests and raw-socket server tests that send bare 1.1 requests need a Host line. A new test should pin down these cases: missing, duplicate, a repeat on 1.0, an empty value, and 1.0 without a host.